A recording with an unreadable stretch partway through, such as a bad sector on a card, is not handled well today. The graph needs to play everything before the bad spot, then tell the player once that reading failed. It must stop where it actually stands rather than jumping to the end or looking finished. Pressing play again should try the read again, not run a graph that has nothing left. Seeking past the damage should play through to the end. Reaching the end of a healthy file must report nothing.

Today the GStreamer-backed graph treats any pipeline error during cueing as fatal. StopWhenReady waits up to 5000 ms for the state change and requires that no error was seen. An error raised while the pipeline reads ahead, long before playback reaches the bad bytes, can therefore fail the whole open, even though the first pictures came in fine. Run only sets the target to Playing. After the streams stop on a read error, resuming has nothing to push, so playback just sits there. CDShowGraph also has no way for callers to learn that an error cut the streams short.

The fix needs three things. First, cueing should succeed when the pictures are in, even if an error followed. An error that ends the pipeline's wait leaves gst_element_get_state reporting failure, so in that case I wait briefly for every video renderer still in the pipeline to hold a frame, then cue again. A plain timeout must still fail, and so must an error before any picture. Second, Run should remember that a stream failed and seek to the current position before playing, so the recording is read again from where it stands. Third, CDShowGraph gets a query that drains the graph's event queue and reports whether EC_ERRORABORT was among the events. Draining the queue means each abort is reported once.

I prefer surfacing the abort through IMediaEventEx over a bespoke flag. The player can already use that interface, and the fake graph can queue events for player-level tests. The fake returns E_ABORT when empty, matching the real GetEvent. A separate filter-graph test needs to pin that playing to the end produces no event at all, including with a wait timeout, and that a null code pointer gives E_POINTER. Otherwise a normal end could be mistaken for a failure.

There are some edge cases. Only renderers still parented to the pipeline count, because unused filters are taken out before running. A graph with no video renderer should not count as "pictures in". After the error, the reported position must stay where playback stopped, not jump to the duration. Seeking to a point beyond the bad region must clear the failure path and play to the end with no further abort.

For the test, I need a real read failure mid-file. The test support gains a mount helper that fails reads of one file over a byte range. I place the bad range at half the size, 8192 bytes long, and skip the test when mounting isn't available. The test opens the file, plays, and pumps the UI thread until the abort arrives, within a 20000 ms bound. It then checks that a second query is false and that the stopped position lies between a quarter and three quarters of the duration. It also checks that the position holds still within 50 ms over a 300 ms pump. Running again must produce another abort, which proves the data is read again. A seek to five sixths of the duration must reach exactly the duration with no abort.

To support polling, I add a small PumpUntil helper next to the existing utilities, built on platform::PumpUiThread and a deadline. I also sort the includes while adding functional.